The browser screen's controller has grown into one class that does everything. It owns the pop-up view and the rules for ending its web process. It runs the sheet over full-screen video and the desktop-agent and Low Power notice. It relays every lifecycle event to the cast session and the media controls, and it handles the frame picker. Every alert answer goes through one central table keyed by tag and button, far from the code that showed the alert. I want these concerns split into focused parts that can be tested on their own, and I want each alert answered where it is raised. What users see and how the screen behaves must not change.

Today BrowserController holds popup_, popupShown_ and popupHasOpener_. It also holds the helpers lastTwoLabels and mayRunApart, and it uses kHasOpenerScript to decide in closePopup whether a retired pop-up's process can be ended. The retired view stays alive through a posted job or a script callback. The same class keeps fullScreen_ and the sheet's show, skip-ad and cast-now steps. It keeps checkDesktopAndLowPowerMode with its texts. It keeps a raw cast_ and mediaControls_, with an `if (cast_)` or fallback-to-device-search branch at every lifecycle hook. It also keeps openFrame and openFrameList. The alert answers come back through answerAlert and AlertDispatch::dispatch, which routes each (tag, button) to one of these methods. Because of that routing, all of these methods have to stay public on the controller.

The root cause is that alert answers are routed by number. That routing forces every operation onto one surface, so nothing can move out until answers travel with the alert. I'll extend present and presentAlert to take an optional onAnswer closure. It is still guarded by the alive_ weak pointer, so an answer that arrives after teardown does nothing. Every answer gets logged, where today only unhandled ones are. With that in place AlertDispatch can go. The other option would be to keep the table and have it call into the new parts. That keeps the coupling, and the tag numbers would still be shared knowledge between unrelated files.

The controller will then own four members: a cast link holding the three device-search functions and the session, a pop-up holder, the full-screen sheet, and the device notice. Lifecycle hooks collapse to calls like castLink_.becameActive(), pageStarted(), pageLeft() and relayoutControls(). Those methods must reproduce the old branches. That means the Forgotten, BecameActive and PageLeft records, and falling back to resumeDeviceSearch or closeDeviceSearch when there is no session. The constructor moves functions out of deps_ while building these members. deps_ must be declared before them in the header, or those moves read unconstructed memory. The pop-up holder gets callbacks for its events, for after it adopts a view, and for after it closes one. That way user-agent and toolbar refreshes still happen. The sheet gets predicates for "videos found" and "player selected" rather than a pointer to the controller.

observe(view, isMain) splits into observeMain and popupEvents. The opener query after load and the deferred close on the closed signal belong with the pop-up holder now. I need to make sure they still run after the signal returns rather than inside its emission. The endProcess decision must only apply when the pop-up shows another site, which is what mayRunApart checks now, and it must keep the already-known opener answer. Frame choice moves to FoundVideosController, which already holds iframeList. The controller's openFrameList just forwards there.

Elsewhere, the header needs accessors such as castLink(), popups() and fullScreenSheet(), with kFullScreenSheet taken from the sheet's own tag. Callers of attachCast, castSession and setMediaControls have to switch, FoundVideosController among them. I'll also check that the sheet predicate reads the found-videos field by its current name.

Tests should pin down, per alert row, that pressing a button triggers the same effect as before and that unlisted buttons do nothing. They should check that an answer arriving after the controller is destroyed is ignored. They should check that a hidden pop-up is stopped on close, and that its process is ended only when it ran apart and had no opener. They should check the sheet reappears after skip-ad, and that the device search starts, resumes and closes without a session.